The TMonth header doesn't match the formatting the rest of the code is moving to. Short declarations and one-line bodies are still wrapped across several lines even though they fit within the wider line limit. Bring it in line so the codebase formats consistently and later diffs stay free of layout noise.

TMonth's header wraps two things that would fit on one line at the wider column limit the project now uses. One is the ShowChannel declaration, with its windowStart/windowEnd parameters. The other is the private Overlaps helper, whose single return statement sits in a three-line body. Other files are being reformatted the same way: TDay's ShowChannel, OffersYearSpan, and the switch cases collapsed onto single lines. So this is a whole-tree reformat to a wider limit, not a local fix. ApplySeriesSettings still wraps after othersAsBars, which suggests it really is over the limit and should stay wrapped.

Nothing changes in behaviour. Overlaps still returns windowEnd > start_ && windowStart < end_, and the ShowChannel signature keeps the same parameters in the same order. Rerunning the formatter should leave this file untouched. No new test is needed beyond the existing build and suite passing unchanged.